Result blocks hand their located component names to the sink only through a read-only reference, so the sink has to copy every name list it wants to keep. On large files with many result blocks, this copying is wasted work and memory. The sink should be able to take the names over instead of copying them.

Right now walk_result_block builds a const ResultLocation, either from locate_result_records when the header line is terminated or from cut_off_at(cursor.size) when it is not. It then passes that location to sink.result_block as a const reference. The location is a local that dies right after the call, so nobody needs it afterwards. The parse sink now keeps one shared copy of each distinct component name list, through names_of, which takes the names as an rvalue. With a const location it can only copy them. The simplest fix is to drop the const on the local and have result_block take a non-const ResultLocation&. I also update the header comment so it says the sink may take the location's names.

I keep the reference rather than passing the location by value, so that sinks which never move from it pay nothing. Only a sink that takes the names has to change its result_block signature, since a const ResultLocation& still binds to the non-const local; that still needs a look across the project. A moved-from location must not be read after the call. A test should check that repeated name lists end up stored once, and that cut-off blocks still work, since they carry no names.